The engine has no way to pick which neural network file it evaluates with. Users want to name the network in qvn.conf or change it by setoption. A missing or broken file should be reported on standard error, and the engine should then play on with the linear evaluation, as if no file were named.

Today engine_main finds weight.dat and calls InitEvalute. After that it goes straight on to size the mate table from the "mate_hash" setting read by GetConfInt. The network is never loaded by name at start-up, so NetActive stays off unless something else turns it on. The setoption side will gain a load_network routine bound to an "EvalFile" string option, backed by a global EvalFile buffer whose default is "network.dat". Start-up has to follow the same path. So right after InitEvalute, I read EvalFile from CONF_FILE with a new GetConfString. That helper trims the text and returns false when the key is absent, which leaves the default in place. Then I call load_network. I do not write a second loading path here, so both routes log, clear the evaluation hash and fall back the same way.

The edge case is the USI spelling "<empty>". The options listing prints an empty value that way, so a conf line "EvalFile=<empty>" must mean no network. I turn it into an empty string before loading, and load_network then logs "none" and clears NetActive. The test should check four things. A good file changes fixed-node answers compared with "<empty>". Naming the file at start-up gives the same answer as setting it later by setoption. Missing, cut or damaged files write to stderr but still play exactly like "<empty>". The option is listed with default network.dat.